The integration test harness gives up too quickly on loaded or slow machines, such as busy CI runners. Starting dbus-daemon, the StatusNotifierHost helper and the other helper processes can take longer than the current limits allow. Tests then fail spuriously instead of waiting a reasonable time.

In this file, SessionBus::start launches dbus-daemon and gives waitForStarted 10000 ms before reporting failure. StatusNotifierHost::start does the same for the SKELDRAKE_SNI_HOST process. On a loaded machine, exec and startup can run past that limit. The harness then returns false even though the process would have come up. The follow-up waits, for the first address line and for the "ready" line, already allow 20000 ms, so the startup wait is the tighter limit here.

I'm raising both waitForStarted calls to 30000 ms and leaving the later 20000 ms waits alone. These are ceilings, not delays. A healthy run still returns as soon as the process starts, and a real failure such as a missing binary or an early exit still ends the wait. The same problem hits the other harness pieces: AppProcess, the Xvfb, openbox and trayer startup, and the runOn helper. Those need the same generous timeouts so no single limit stays too tight. There is no exact behaviour for a test to pin down. The aim is that slow runs stop flaking.